Input files saved by editors that put a UTF-8 byte-order mark at the start are refused today: the first value on line 1 is read as bad. Such files should read exactly like the same files without the mark, with line numbers unchanged.

Today InFile::next_line takes the line it has read, drops a trailing newline, and copies the rest into buf_ unchanged. A file that begins with the three UTF-8 mark bytes therefore puts them into the first line's text, and they stick to the first value. A plain integer like 3 becomes a bad integer, and a blank first line stops being blank. I could widen is_blank or is_sep to treat the mark as white space, but that works on single chars and would also accept the mark in the middle of a file. The file start is the only place it belongs, so I strip it once in next_line, when lineno_ is still 0, before ++lineno_ counts the line. That way line numbers stay those of the file.

The edge cases are these. A mark alone in the file leaves an empty first line, so a read reports end of file after line 1. A mark on line 2, one in the middle of a line, or a second mark straight after the first stays in the text and is still refused. Tests should cover plain, quoted and comma-led values, a skipped first line, and those refusals with their messages. An end-to-end test should also put a mark on every input file the example reads and confirm the results match the unmarked run.